On a skinned window, the caption can show a stale title. The frame caches the shortened (elided) title between paints and repaints only the region it is asked to. After the title changes, or when only part of the caption or a strip of the client area is repainted, the caption can show the old text or a mix of old and new. After a resize it can keep an elision computed for the old width. The caption should always show the current title, shortened for the current width, exactly as a freshly painted window would.

The frame paints only the region a repaint asks for and keeps the elided title between paints. That opens two gaps. First, a change of window title may not invalidate the cached elided text. Then a partial update, such as a narrow slice of the caption or a band of the client area under it, repaints with the old string. The slice ends up with pixels from a different text than the rest of the caption. Second, a resize has to re-elide against the new caption width. Otherwise the narrower window keeps a string sized for the wider one. The likely fix is to drop the cached elision whenever the title or the caption geometry changes. It should be rebuilt lazily from the full caption rect and never from the clipped paint rect. That is better than eliding on every paint, and it keeps partial repaints consistent because each paint draws from the same full-width layout.

The test needs to pin all of this down. After a title change, the on-screen caption must differ from before. After two partial updates, one inside the caption and one in the client area, the pixels grabbed from the screen must equal a fresh full grab of the caption. After resizing to 200 by 300, the caption must match that of a new window resized to that size with the same long title. Before comparing images, the test asserts that both caption rects are equal. I also need to check which path the paint code takes when the clip does not cover the whole caption.